While a scan runs with the table window open, every tallied hand rewrites a label on that window at once. Setting a label's text costs much more than tallying the hand, so with the table shown the scan spends most of its time redrawing numbers that nobody can read at that speed. Showing the table should cost the scan almost nothing. The cells only need to keep up with the tallies at screen pace. When the scan finishes, or when the window is rebuilt or redrawn in full, the shown counts must still match the tallies exactly.

Today UpdateTable checks that the table is shown and that points fall in 20 to 31. It maps the class and tricks to a row with RowOf, and if the row is nonzero and the window exists, it calls setText on that label with the current HandCount value. That happens once per hand, so a scan pays one label write, and probably a repaint request, for every hand, even when one cell changes many times in a row.

I want to split recording from drawing. UpdateTable will only mark the label index from lblNo as dirty in a 78-entry bool array and start a single-shot QTimer if it isn't already running. When the timer fires, FlushCells walks rows 1 to 5 and points 20 to 31 and writes the current count into each dirty label, then clears the marks. Reading the count at flush time means a cell hit a hundred times gets written once, with the latest value. I could throttle with a hand counter or by checking elapsed time inside UpdateTable, but a timer ties the refresh to event processing, which is when the window can repaint anyway. I'll use a 50 ms interval, short enough to look the same as per-hand updates. The window check moves into FlushCells, because the window can be closed between marking and flushing. BuildWindow and ShowWholeTable clear the dirty marks, since they write every cell from the tallies. FlushCells also clears the marks when no window exists.

The header needs QTimer, the array and timer members, FlushCells, and a setter for the interval so tests can use 0. Existing tests that read a cell straight after UpdateTable must now process events first. One test should tally the same cell twice before settling and expect "2", which pins down that the flush writes the latest count. Scan tests need to settle after Start before they compare the shown rows with the tallies.